The href fuzz harness feeds hrefs of any length into rewriting. Real callers refuse hrefs over the URL length limit before they rewrite them. The harness should still resolve such long hrefs but skip rewriting them, so that it only exercises inputs callers can actually pass. The header comment should document this.

The shared harness's `run` splits the fuzz bytes at NUL into base, href, current page and external prefix. It resolves the href and then always calls `rewrite_href`, with a match callback that checks the external prefix when that prefix is non-empty and a null callback otherwise. Callers refuse hrefs longer than `kMaxUrl` before they ever rewrite. So the fuzzer currently explores rewrite paths on oversized input that production never sends, and any failures there would be noise. I'll return early with the current `reach` when `href.size() > kMaxUrl`, after the resolution work and just before `rewrite_href`. That keeps resolution covered for long hrefs and drops only the rewrite step.

I'm keeping the existing call rather than adding a length check inside `rewrite_href`, because the refusal lives in the callers and the harness should mirror that. The bound is strict "greater than", so an href of exactly `kMaxUrl` bytes is still rewritten. The file comment gives 2048 as the limit and needs to agree with `kMaxUrl`, which I still have to confirm. A seed test should pin down both cases: an href of exactly the limit is rewritten, and one of limit plus one is resolved but not rewritten.